Phrase spelling for the built-in English dictionary ranks spellings that tie on digits, groups and ending only by how common each word is on its own. That favours strings of frequent words that read as nonsense over ones that form a natural phrase. For English, the CLI's phrases command and the windows should pick the likelier sentence, by a word-pair model of US English, and use English's word rules for the often-said words. Other dictionaries should keep today's ranking. If the built-in English data is damaged, spelling should carry on, and the user should be told once.

Today LoadPhraseVocabulary takes the dictionary, a command name and the streams. It loads the entries and builds the vocabulary from PhraseCountsOf's frequencies. The frequent words are added only for the builtin source. LoadPhraseIndex wraps that vocabulary in a PhraseIndex with just the keypad layout. No English-specific rules or model reach either step, so ranking past the structural criteria can only go by word weight.

I'll load the English phrases once in a separate function, EnglishPhrasesOf. It returns empty for any non-builtin source. For the builtin one it calls EmbeddedEnglishPhrases() and, if the load reports a fault, writes one "vorlandix-cli: …; spellings are scored by the words' commonness alone" line to io.err. It then hands back loaded.Phrases(), so a damaged part is dropped rather than fatal. The result is passed into both LoadPhraseVocabulary and LoadPhraseIndex as an explicit parameter. Having each loader fetch it on its own would repeat the fault message. It would also keep the vocabulary printer from reaching the model, since it wants the model too to print each word's log10 probability. PhraseVocabulary gets the EnglishPhrases as a new last argument. PhraseIndex gets english.model, which is null when there is no model; the index should then fall back to commonness.

Other code has to follow. The header declarations and comments change. The phrases command builds the EnglishPhrases before loading. The GUI loader passes Phrases() when the frequent words are added, and a default-constructed EnglishPhrases otherwise. The benchmark gets English variants. PhraseVocabulary and PhraseIndex need the matching new parameters; that still needs a look. Tests should pin down several things. A non-builtin dictionary gets no model and keeps its old ranking and output. A faulty load prints exactly one message and still spells. The builtin dictionary with a model prefers the likelier sentence among spellings that tie on the structural criteria.